The base screen controller handles too many jobs at once. It drives the navigation bar, the activity indicator, the connection-failure alert and teardown, and it also owns the whole stack of interruption alerts. That last part covers building request and in-app alerts, keeping at most one alert per display priority, and picking and re-showing the most urgent one. The alert logic is hard to follow and hard to test apart from the screen. It should live in its own unit. Screens should still see the stacked alerts and behave exactly as they do today.

Right now TolvaneBaseViewController keeps a public, mutable vector named stackAlert. It also has a set of private helpers: makeAlert resolves an InteruptCustomAlertController from the DI container, makeRequestAlert and makeInAppAlert fill in the alert and its actions, presentedAlert finds the shown alert, reevaluateAlerts runs after a removal, and dismissForBetterAlert handles preemption. The source file also has an anonymous namespace holding a STOP_CONFIRMATION constant and an onMainLoopLater helper. The ordering and priority rules are spread across the controller, and any code can change the vector directly. That is why the invariant "oldest first, no two with the same display priority" is fragile.

I'll move all of this into an AlertStack that the controller owns through a const unique_ptr. I'll construct it in the constructor from *this and the shared popupTransition_, so alerts it presents keep the same transitioning delegate. The declaration order matters here: popupTransition_ comes before alertStack_, so it is initialised first. The public field becomes a const accessor, stackAlert(), which returns a reference. Outside code can still read the stack but can no longer change it, and the AlertStack becomes the only owner of the invariant. I'm not just grouping the helpers into private methods, because that would leave the vector open to writes and would not let the logic be tested without the screen. The forward declaration of CustomAlertController can probably go, since the header no longer needs it. viewWillDisappear and setCurrentAlertDismissForWarn will call alertStack_->presentedAlert().

Every caller that wrote to stackAlert needs a look, and so do subclasses that read it as a field, because they now have to call the accessor. A test should check that adding an alert of a priority already present leaves only one per priority. It should check that the most urgent alert is shown, and that removing the shown alert brings up the best of what remains. It should also cover the STOP_CONFIRMATION handling. Finally, presentedAlert should dismiss cleanly when the screen disappears.